The calculation API takes the interface language as a bare integer (0 or 1) and reads some state implicitly, such as the project's wire when deriving arguments. That makes calls easy to get wrong. The calculation entry points should take an explicit language and wire. This file, which exercises them, needs to keep compiling and behaving the same.

This file builds a stringing basis once for a project and then runs the stringing table and section check over each section. Today it calls CalcArgsOf with only project.Dat. CalcStringingBasis takes no language. CheckSection and CalcStringing take the language as 0 and 1. The library is moving to an explicit language type, and CalcArgsOf now takes the wire as well, so these calls stop compiling. The wire is already built locally in Basis(), so I pass it to CalcArgsOf as the second argument instead of looking it up again.

I keep the language choices exactly as they are. CheckSection used 0 and becomes English. CalcStringing used 1 and becomes Russian, so the Russian message path still gets exercised. The basis gets English, matching the other callers. Refusal handling stays as it is. A CheckFailed outcome still aborts. Errors from CheckSection or CalcStringing are still caught, and that section is skipped. The check that the sag count matches the span count whenever a state exists also stays. I probably need to confirm that integer overloads are gone everywhere, so no stray 0 or 1 quietly converts.